When the application carries over preferences from the older store (the application name with no organisation), it also picks up keys that do not belong to it. These include values from the organisation-wide file that every application of that organisation shares, from system-wide settings, and on macOS from the global domain. Those foreign keys end up in the client's own preferences. Only the application's own earlier store should be copied, and the test should guard against this regression.

Today `Preferences::carryOver` opens the earlier store as a QSettings with an empty organisation and the name "Vetron". It then copies every key from `allKeys()` that the new `Preferences` does not already contain. QSettings has fallbacks enabled by default, so `allKeys()` and `value()` also see the organisation-level file, the system scope, and on macOS the global domain. Anything found there gets written into our own preferences. The same fallback logic applies to `preferences.contains(key)`, which can report a key as present when only a fallback has it. Turning fallbacks off on both objects limits the copy to the application's own file. Filtering keys by name is not a real option, because the set of shared keys is open-ended.

In the test, the `earlier` helper has to disable fallbacks too. Otherwise its final `allKeys().isEmpty()` check could fail, or pass for the wrong reason, once a shared file exists. On non-macOS platforms I write `sharedByAll=1` into the organisation-level file, "Unknown Organization.conf", which sits next to the folder. A scope guard removes it, since nothing else cleans it up. After the carry-over I check that `Preferences` does not contain `sharedByAll` and that the folder is gone. The macOS global domain is not simulated, and faking it here would be risky.